The gauge's value changes and the play-time panel's caption changes that go to screen readers cannot be tested. Widget tests run on the offscreen platform, which has no accessibility bridge, so these reports are silently dropped. Tests should be able to observe exactly which change events are sent, so regressions are caught.

Right now ReportProgressChange and ReportCaptionChange return early unless QAccessible::isActive(), and otherwise hand the event to QAccessible::updateAccessibility. On the offscreen platform no bridge exists, so isActive() is false and nothing is ever built or sent. A test has no hook to see what a screen reader would hear. I want a process-wide listener, a std::function taking the QAccessibleEvent, kept in an anonymous namespace with a setter and a getter. Faking isActive would mean reaching into Qt internals. A listener is simpler and also leaves the bridge untouched once it is cleared. While a listener is set it receives the event in place of the bridge. An empty listener gives the bridge back. The "worth building an event" check becomes listener-set or isActive, so normal runs with no screen reader still pay nothing.

The header declares the listener type and forward-declares QAccessibleEvent. A test should set the listener through an RAII guard that clears it afterwards. It should check that a rising gauge reports its value once and that an unchanged value reports nothing. It should also check that the play-time caption's text update carries the new caption, "0:01:05".